The fuzz harness for database updates only checks that a committed archive opens as a database. An update could still delete the catalogue or the Lua library, or leave an entry whose data is damaged, and the harness would pass it. It should also require that the committed archive keeps `database.xml` and `quizmint.lua`, and that every entry reads whole. That way, merges that lose or corrupt data are caught.

Today, after a commit, the harness reopens the installed archive with `QuestionDatabase::Open` and traps only if that fails. The header promises that the archive is either left byte for byte as it was or replaced by one that opens. Opening is a weak test. The merge copies entries as they stand, so a damaged deflate stream or a bad checksum in some entry may not surface at open time. A "delete" comment in the update could also remove a needed entry without the harness noticing. The merge code is gaining a refusal for deletes of needed entries and a whole-read check of the merged archive, and the harness should hold it to both.

So after a successful open, I open a separate `ZipFileReader` on the same path. I trap if `database.xml` or `quizmint.lua` is missing. Then I walk `GetEntryNames` and trap when an entry with nonzero `GetEntrySize` fails `ReadEntry`. I skip empty entries because there is nothing to read in them. I leave `quizmint.fmt` out even though the merge protects it too; whether the starting archive always carries it still needs a look. I also reword the header to state the stronger promise.